The form tests each carry their own copy of the same small helpers: a function that reads a written file back as bytes, with "<missing>" returned when the file cannot be opened; a block that loads an example output such as water.out from the examples folder; and a Start override that clears the recorded dialog calls after start-up. The scene export tests are one such copy. Keeping these in step by hand is error-prone. Every form test should rely on one shared version and keep its current behaviour, and new tests should not need to copy them again.

Right now the scene export test file defines its own anonymous-namespace Read(path). It opens a QFile read-only, returns "<missing>" if the open fails, and otherwise returns the whole contents as a std::string. OpenWater loads water.out from QUIVERA_EXAMPLES through std::ifstream and std::ostringstream, writes it into the temporary folder, and opens it through the dialog with filter index 2. The SceneExport fixture also overrides Start to call FormsFixture::Start and then clear dialogs.Calls. The CSV, save-molecule, normal-modes and bonds tests repeat the same pieces, mostly word for word, and some copies include the comment explaining why start-up calls are discarded.

The cause is that FormsFixture never offered these helpers, so each test file added its own. I'm moving the reader and the example loader into FormsFixture as static members, ReadFile(path) and ExampleText(name). I'm making them static because neither needs fixture state. That also means a static helper in a test class, like WaterWithout in the normal-modes tests, can call ExampleText. The other option the code suggests is a free function in a shared header. But every caller already derives from FormsFixture, and putting the helpers on the fixture keeps them next to WriteFile and PathOf, which they pair with.

ExampleText will build its path from QUIVERA_EXAMPLES and then go through ReadFile, so there is one reading path instead of the ifstream/ostringstream pair. One edge case changes slightly. The old stream code returned an empty string for a missing example file, while the shared version returns "<missing>". That is probably better, because a wrong example name now shows up as readable text in a failing expectation instead of an empty buffer. Both versions read in binary mode, so the byte-for-byte comparisons are unaffected.

The Start override is the part that needs care. SceneExport, FreqResultCsv, SaveMolecule, NormalModesTab and BondsTab each clear dialogs.Calls right after FormsFixture::Start, because a view without GL can report something during start-up. If I drop those overrides, FormsFixture::Start itself has to do the clearing. Otherwise counts like ASSERT_EQ(question.size(), 1u) in the CSV overwrite test could pick up start-up noise. I still need to look at FormsFixture::Start and make sure it ends by clearing the calls. OpenWater in SceneExport goes on clearing dialogs.Calls after the open, since the open dialog itself must not count toward the export assertions.

After that, this file loses its QFile-based Read and its <fstream>/<sstream> includes, and each Read call becomes ReadFile. That covers the POV-Ray mode scene, the static scene, the Metasequoia overwrite and cancel paths, and the read-only file check. The other test files get the same treatment. The normal-modes file keeps <sstream> because WaterWithout still uses std::istringstream. The CSV and save-molecule files can drop their <QFile> include, since nothing else in them seems to need it. This file still includes <QFile>, and I should check whether anything still uses it.

No new test is needed. The existing assertions already pin the behaviour: exact file contents after a cancelled overwrite ("old bytes", "kept"), the header and trailer of the written POV-Ray and MQO text, and single-message counts that fail if start-up calls leak through. If those still pass in every form test file, the shared helpers and the fixture-level clearing behave like the copies they replace.